If the program is killed while it is writing the key file, the temporary file that the write leaves beside it stays in the program folder. That file may hold the table keys in the clear. The next start should clean such leftovers up, and nothing else should be touched.

Today the folder-opening code takes the folder lock and then tightens file modes. Nothing looks for what an interrupted key-file write left behind. The write probably goes through QSaveFile, which writes to a temporary file next to the target, named as the target plus a dot and six letters or digits. A kill mid-write leaves that file in place, and it may hold keys in the clear. So I add a cleanup that asks KeyFile for the key file's path in the folder. It lists the files in that directory, hidden ones included, and removes the names that fully match the key file's name escaped, a dot, and exactly six ASCII alphanumerics. Anchoring the pattern matters: a loose prefix match would remove backups or other files' temporaries.

The cleanup is only valid while the lock is held, because then no other window can be mid-write. So the call goes right after the lock check and before tightenFileModes. A test should pin the exact boundary. It keeps the key file itself, a ".bak", a four-character suffix and another file's six-character temporary. It removes six-character suffixes in mixed case and digits.